When the TLS connection to the LIS fails, for example because the server's certificate is not trusted, names another host, or the client certificate files cannot be used, the sender treats it as an ordinary failure and keeps retrying. Retrying cannot fix that. Such messages should be held, with the reason, so that a person fixes the settings instead of the queue retrying forever.

Today JudgeExchange returns Retry for every outcome other than Answered, including Failed, and builds the reason from the outcome name and the detail. Step then counts the failure. A TLS problem is configuration, not a transient line fault, so I want a Failed outcome whose detail starts with "TLS" to become Held instead. Keying on that prefix is narrow, but it matches the detail texts the stream produces, including the new client-certificate error. The judgement still carries no Ack in that case.

That breaks the Held branch in Step, which dereferences j.Ack->Code. MarkHeld in ILisOutbox therefore has to take an optional code, and every implementation needs updating, including MemoryOutbox in the tests. Held without an answer means the link never worked, so I drop it and return now so the next entry is tried. The table test should add a certificate-refused case expecting Held with the full reason, and the Ack check must require an Answered outcome.